The test driver answers every message box in the driven program with Yes when offered, otherwise OK. Some boxes need a different answer. For example, a finished scan asks whether to save its session, and that test should not save. Tests need to answer chosen boxes with a chosen button.

Today answerMessageBoxes walks the program's top windows. For each message box it picks IDYES if that button exists, else IDOK, records the title and text in answered_, and posts the click. Because the answer never looks at the text, a test cannot decline the "save results" offer after a scan, and saying Yes would save a session the test has no use for. I will let a test register pairs of text fragment and button ahead of time in an answers_ vector, through answerWith. When a box's text contains a fragment, that button is used. When several fragments match, the later registration wins.

I read the box's text once, through messageBoxTextId, and reuse it for the answered_ entry. A box whose chosen button does not exist is still skipped, as before. The header comment on waitFor needs updating to match. The explorer test should register the No answer for "save results" and check that the box was answered. It should also check that exactly one "scan in other mode" box appears.